The mesh export interface still uses Polish names (ZapiszSiatke, and a comment pointing to FormatZRozszerzenia), while the rest of the public API is moving to English names. Callers and tests now have to mix the two languages. The export entry points should have English names, and the header comment should refer to the renamed format helper, with no change in behaviour.

This header declares two overloads of the mesh writer. One takes TListaMoja lists and the other takes spans. Both pick OFF, PLY or VTK from the extension, in any letter case. The names are Polish, and the comment refers readers to FormatZRozszerzenia. That helper and its enum FormatSiatki (with Nieznany) are being renamed alongside, to MeshFormatOf and MeshFormat::Unknown. The engine's statistics fields are also moving to English. I am renaming only the two functions, to WriteMesh, and fixing the comment's cross-reference. The parameter names punkty and trojkaty and the list types stay as they are, so this step stays a pure rename and does not widen it.

The overloads must keep identical signatures apart from the name, so overload resolution is unchanged. The definitions and every test call site have to switch to WriteMesh. The extension-mapping test should use MeshFormat and MeshFormatOf. The existing tests already pin down the behaviour: byte-for-byte read-back, the exact written text, the extension cases and the refusal errors. They should pass after the rename, with only the names in them changed. Any other callers still need a look.